Error numbers show no message text unless an installation names its folder in the registry. Running from a build folder or an unpacked archive should still find the message library shipped with the program. That means looking beside the program, or in lib/tessel next to its folder.

Today LookupErrorText only tries the TESSEL folder read from the registry, under LocalMachine and then CurrentUser. With no such entry it gives up. To fall back to the program's own folder I need that folder on every platform. The Linux code already has a ProgramFolder, but it is a private helper in another file that reads /proc/self/exe. I move it into the platform layer next to ProgramSymbol, declared in the header, and write a Windows version here. That version uses GetModuleFileNameW, converts to UTF-8 with FromWide, and cuts at the last backslash or slash.

On Windows, a result of zero or one that fills the whole buffer means failure or truncation. In either case I return an empty string, and the caller then skips the fallback. A test should pin down that the library placed beside the executable, or in ../lib/tessel, yields text while the registry entry is absent. It should also check that the registry folder still wins when it is present.